The benchmark summary reports only medians, and on a shared machine those medians carry whatever load happened to be running. That makes the ratios between a benchmark and its baseline unreliable from one run to the next. The parsing benchmarks (ParseLines, BaselineALines, Paste) should report their fastest repetition alongside the median, as the painting benchmarks will, so comparisons show what the code itself costs.

In this file every benchmark registration sets only Unit(benchmark::kMicrosecond) plus its Arg values, so Google Benchmark computes just its default aggregates. The summary reporter is moving to read a "fastest" aggregate next to "median", so a benchmark without it would leave its fastest column empty, and its ratios would come out as "-". A shared header is gaining CELLARO_MEASURED, which sets the microsecond unit and registers a "fastest" statistic using cellaro::bench::Fastest, the minimum over repetitions. I am switching ParseLines, BaselineALines and Paste to that macro, keeping their Arg lists unchanged. I am not repeating ComputeStatistics by hand here, so every benchmark file gets the same unit and the same statistic name.

The fastest aggregate only exists when repetitions are enabled. The runner now defaults to 25 interleaved repetitions, but a user who overrides that to a single repetition would probably get no aggregates, and those rows would be missing. A check should confirm that each of these benchmarks reports a fastest row and that the lines table fills in.